The window routines here (icon, full screen, resize, screen-icon query) are written with bare numbers. Error 5 appears as a literal, and the bits of each routine's "passed" argument are tested as `passed & 1` and `passed & 2`. To learn what a bit means, a reader has to find the comment in the header. The old present header has also been split into separate frame and window-geometry pieces, so this file no longer builds against it. I want the file to name its error codes and argument bits, include only the pieces it uses, and behave exactly as it does now.

Right now `icon_image`, `sub__fullscreen`, `sub__resize` and `func_screenicon` all raise `error(5)` directly. `sub__icon` checks `passed & 1` and `passed & 2` to decide whether image32 and image16 were given. `sub__fullscreen` stores `passed & 1` as the smoothing flag. `sub__resize` reads its two "given" bits the same way. The bit meanings are documented only in the header comments. The file also includes `runtime/host/present.h`. That header's source is becoming frame preparation only: the display-frame triple, the claiming logic and the window/environment geometry globals are moving out of it.

For the error codes, I'll use a named illegal-function-call constant that the error header probably provides. Another translation unit is dropping its private `illegal_function_call = 5` and now relies on a shared name, so a local copy here would be the wrong move. For the passed bits, I'll put small enums next to each declaration in the header, where the bits are already described: `icon_image32`/`icon_image16`, `fullscreen_smoothing`, and `resize_mode_given`/`resize_smooth_given`. Keeping them per routine means each bit is named for what it means in that call. A generic bit-1/bit-2 name would add nothing over the literal.

The values must stay exactly 1 and 2 so that callers passing these masks see no change. Two behaviours have to survive untouched. `sub__icon` falls back to the built-in icons when image32 is absent, and it reuses image32 when only image16 is absent. `sub__fullscreen` still stores the masked value into `fullscreen_smooth`. For the includes, I'll swap `present.h` for `frame_prepare.h` and `window_geometry.h`, which is where the geometry globals probably live now. The other files that used to include `present.h` need it replaced with `frame_prepare.h`, some of them also with `window_geometry.h`, and some also need the frame handover header.

Tests should pin a few things down. Each routine should still raise error 5 on bad input: a method outside 0 to 4, a resize mode other than 1 or 2, a smooth value outside 0 to 2, a text image as an icon, and the screen-icon query while the screen is hidden. Every combination of passed bits should select the same images, smoothing and resize settings as before.